When every input string to OptimizeStrings is a prefix of the next, as in "a", "aa", …, 300 a's, the optimized pattern nests one group per string. At that depth the result no longer matches exactly the given strings. I want OptimizeStrings to return a pattern that matches exactly its inputs at any nesting depth, while short chains keep their compact folded form.

OptimizeStrings sorts, prefix-factors into `factored`, then runs SuffixFactor and RemoveRedundantGroups and wraps in "(?:…)?" when an empty string was present. A prefix chain gives one nested group per level, for example "a(a(aa?)?)?". The folding steps' own expressions recurse once per nesting level. The regex compiler reads a '(' past its nesting limit as a literal. So for a deep enough chain, neither the later steps nor the compiler see the text as it is written, and the final pattern stops being exact. Tuning the folding steps would not help, because the compiler limit applies to the output anyway. The fix is to measure how deep `factored` goes and give up on folding past a threshold.

I'll write a small scanner that skips the character after a backslash and tracks the deepest level of unescaped parentheses. Past a fixed threshold, which I'm setting to 100, I'll emit a plain escaped alternation of the sorted strings. Adjacent duplicates are skipped, and the same optional wrapper is applied when `hadEmpty` is set. A test should compile the output for the 300-long chain and check, for every length from 0 to 302, that it matches exactly when the length is between 1 and 300. It should also pin that a four-string chain still folds to "a(a(aa?)?)?".